A cached episode edit runs several FFprobe probes in one job: the narration duration, the narration fit check, and probably quality control. Each probe looks FFprobe up again from the FFmpeg path. That repeats work on a path that should be fast. FFprobe should be looked up once per job and reused, with the same results and messages as now.

Today check_narration_fit takes the ffmpeg path and hands it to probe_narration_duration, which finds FFprobe itself. validate_rendered_mp4 also calls find_ffprobe(ffmpeg). The edit worker calls these in sequence, so one job does the lookup more than once. The bench now reports one FFprobe start next to the fingerprint time, probably to show how much those starts cost compared with hashing. I am adding an overload to this header that takes an already-resolved std::optional path, the same way probe_narration_duration_with and validate_rendered_mp4_with do. The old signature becomes a thin wrapper, so existing callers are untouched. A nullopt still reaches the "FFprobe is required" failure.

Both entry points keep the early return when audio_path is empty, so no lookup or probe happens without narration. The worker needs to route its fit check and validation through its ffprobe_for_job lambda. Tests should cover two things: a missing FFprobe gives the same error through both paths, and a run with no narration never probes.